Reading an RTF document with a long numbered list is quadratic in its length, so large numbered lists load very slowly. Bullet stretches avoid this only by being split into separate lists. Any list stretch should read in linear time and stay one list, its numbers running on.

Today, ListToJoin in the reader counts blocks per level in listBlocks_. Once a bullet stretch reaches kMaxListBlocks, it starts a new QTextList of the same format. Numbered stretches stay one list because their numbers must run on, so they stay quadratic. The cause is Qt itself. When a block joins a QTextList, every member is marked changed through a position look-up in the block tree, giving n^2 look-ups. Qt offers no bulk way in, and splitting numbered lists would break the numbering that the editor draws and the writer writes back. So I reach into the list's private state with QTextBlockGroupPrivate. While a block is inserted, I hold the existing members aside, then append the new block after them.

This depends on two things. The reader must only append at the document's end. It must also fill a cleared document in one edit block, so the skipped change marks don't matter. I add assertions for the ordering. I remove the split and its counter, and update the header comment. A test should read a long numbered list and check that it is one list, that its numbers are sequential, and that it reads in roughly linear time.